The merge-images function only binds its background input to shapes when that input is the concrete matrix-image control group. Any other group that can hold a shape source gets ignored. The function should work with any shape-capable group, so it stops depending on one datacontrols class.

Right now BackgroundGroup in CAppsMergeImages casts m_inputGroups[1] to CCtrlGroupNewDataMatrixImage. That cast feeds GetHeldItem in OnActivate and SetShapeSource in both OnActivate and DetachBackgroundGroup. This ties the catalogue function to the datacontrols header. It also silently skips any other group type that could take a shape source. The image group now implements IShapeBoundGroup, so I can split the two roles. BackgroundGroup returns the plain ICtrlGroupParameter, which is enough for GetHeldItem and for the listener list. A new BackgroundBinding does the dynamic_cast to IShapeBoundGroup, and only that pointer gets SetShapeSource.

In the header I swap the forward declaration for IShapeBoundGroup. In the source file I swap the include for CtrlGroupParameter.h and ShapeBoundGroup.h.

Edge cases: with fewer than two input groups, both helpers return null. If the group is not shape-bound, OnActivate must bail out before binding. I guard backgroundItem on the binding, not on the group, to keep that behaviour. A test should check that a shape-bound background still gets the document and is detached on deactivation, and that a non-bound group is left alone.